The diary panel on the Calendar page is run by the main window, not by the Calendar page that owns its boxes and buttons. The Daily and Weekly Diary buttons, the save/Julian context button, the unsaved-edit checks and the enabling of the diary buttons by year all live on the window and reach into the page's widgets from outside. This splits one feature across two classes and makes the page hard to follow. The Calendar page should own its diary panel while the behaviour users see stays exactly as it is.

Right now the window does the diary work. TForm1 keeps ConnectDiaryPage, ToolButton55Click, ToolButton58Click, EnableDiaryButtons, DiaryViewMayChange and DiaryHasUnsavedEdits. Its ConnectCalendarControls hooks the page's ToolButton55 and ToolButton58 to its own handlers. Meanwhile TCalendarPage, whose UpDown7Click, UpDown10Click, SetDiaryBoxesLocked, ToolButton56Click and ToolButton57Click all touch the diary state, has to go back through Form every time. The diary code reaches the memos with Calendar().Memo5 and similar calls, so it plainly works on the page's widgets while sitting on the window.

I'm moving the diary panel onto TCalendarPage. That covers the public entry points (ConnectDiaryPage, the three toolbar clicks, EnableDiaryButtons, DiaryViewMayChange, ShowDiaryPanel, the confirm/save calls and the position load/save). It also covers the private helpers, including WeeklyDiaryMemos, and the ShownDiaryDate and ShownDiaryMode state. Other code gets the date through a read-only DiaryShownDate. Actual storage and writing of the year files stays with the window's diary store, so the page only fills the boxes and hands text back. I considered leaving the handlers on TForm1 and forwarding to the page. I'm not doing that, because every caller already has the page at hand through Calendar() or is the page itself, and a forwarding layer would keep the split alive.

In this file the changes are mostly mechanical. ConnectCalendarControls now connects ToolButton55 and ToolButton58 to Calendar().ToolButton55Click and Calendar().ToolButton58Click, and calls Calendar().ConnectDiaryPage(). RightButtonCal calls Calendar().EnableDiaryButtons(ShownYear). Inside the page, UpDown7Click and UpDown10Click call EnableDiaryButtons directly. SetDiaryBoxesLocked asks its own DiaryHasUnsavedEdits, and ToolButton56Click and ToolButton57Click ask their own DiaryViewMayChange(0) and DiaryViewMayChange(2). Elsewhere, MiniCalendarBoxChange and Label3MouseDown need the same redirection. The diary source file becomes TCalendarPage members, so Calendar() drops out of its bodies.

One detail is the context object in ConnectGuarded. The page is not a QObject, so inside ConnectDiaryPage I pass &Form as the context for ToolButton53 and the buttonToggled face update. That keeps their lifetime tied to the window, the same as before. The call order is also unchanged: ConnectDiaryPage still runs right after the two diary buttons are wired and before the Options connections. Its final MarkDiarySaved still runs at start-up, so no box counts as edited before the first text is typed.

Behaviour must not change, and that's what tests should pin down. Stepping the year outside the diary years should disable both diary buttons and lock the boxes. Switching from the Daily Diary to the Minis with unsaved text should prompt, and Cancel should re-press the diary button. The context button should read "S" while either diary button is checked and "J" otherwise. Choosing items 3 or 4 in MiniCalendarBox should still show the matching boxes. A build check that TForm1 no longer declares the moved members would catch any caller I've missed.